The currency text for the desktop format letters spells out each positive and negative currency form as its own hand-written case. That puts a second copy of the layouts of where the symbol, the number, the minus sign, the spaces and the brackets go in this one function, apart from the regional settings that describe the same forms. The two copies can drift, so an amount could be laid out differently here from how the regional settings describe it. The currency text should follow that one shared description, and every form it gives today should stay exactly as it is.

Today `CurrencyText` builds the fixed-point number and the currency symbol. It decides that the amount is negative only when the value is below zero and the fixed text has a digit other than zero. It then picks a layout with one of two switches. The positive switch handles forms 1 to 3, and its default gives symbol then number. The negative switch handles forms 1 to 15, and its default gives the bracketed symbol-then-number. Each default also takes form 0 and any out-of-range value, such as a negative number or something past the last case. Every layout is written out as string concatenation, so it is repeated knowledge and not data.

My plan is to read the layout from shape tables in the regional-settings header. Each shape is a short pattern: 'S' stands for the symbol, 'N' for the number, and every other character is copied as it is. A single loop then builds the text. A form outside a table's bounds, whether below zero or at or past its size, falls back to entry 0. That keeps the old default for out-of-range values, as long as entry 0 of each table is the layout the old default gave. I need to check that, and also that each table entry matches its old case character for character. I have to watch the spacing in particular: form 12 is symbol, space, minus, number, and form 13 is number, minus, space, symbol. Adding cases to a switch would leave the duplication in place. Holding the shapes next to the regional settings gives one source that both sides can read.

Only the shape's own letters are substituted. The symbol and the number are inserted whole, so a currency symbol that happens to contain an 'S' or an 'N' is not touched. The bounds check uses `std::size` on the array, so I need `<iterator>` and the regional-settings include. The rule that an amount rounding to zero takes the positive form stays as it is.

A test should pin down every negative form from 0 to 15 and every positive form from 0 to 3, each compared with the exact expected string. It should also cover one value below zero and one past the end of each table, which should give form 0. Finally it should check a small negative that rounds to zero and so shows the positive form.